After a food is added to a meal, the keyboard stays wherever the food came from: the search field, the OK button or the list. The user has to click into the meal grid before typing how many. Focus should go to the new row's count cell every time, whatever way the food is added.

Today AddFood fills the target row from the food, sets Grams to UnitGrams, moves the grid cell to column 1 of that row with MoveGridCell, and recalculates. It never asks for focus, so the grid cell is selected but keyboard input still goes to the control that triggered the add. Several paths lead here: OK, Enter, a double-click, the search field and a drop. I could focus the grid in each caller, but all of them end up in AddFood, so one s.Sink.FocusGrid() call there covers every path and none can be missed. It goes after MoveGridCell, so the cell already points at the count when focus arrives, and before Recalculate.

The unit hint is meant to show only once, but focus has to move on every add. In the existing test, which fills the first empty row, two adds happen (Recalculations is 2) while ShowUnitHint is counted once. So the test should count FocusGrid calls in the sink and expect 2, next to the existing checks that the last grid cell is (2, 1).